The routine that judges the controller loader's answer to each hex record can only be reached from inside the transfer class. That makes it impossible to exercise directly from a test, or from other callers, with a canned reply. It should be callable from outside so that reply handling can be checked without a live download.

Today judge_reply sits in the private section beside send_line and transfer_lines. Its comment says it reads and judges the loader's answer and returns false when the operator ended the transfer. Because it is private, the only way to drive it is a whole transfer. I want to move the declaration into the public block next to test001_click and the restart entry point. I will keep the same signature, taking a reply string and the restart flag. The parameter is currently named line, and I will rename it to reply so it is clear the argument is the loader's answer, not the record. The comment will describe both outcomes: the function moves on to the next record or counts the failure, and it returns false when the person chose to end the transfer.

I am choosing to make the declaration public rather than friend a test class or add a separate test hook. That is simpler, and the behaviour does not change. The definition probably needs its parameter renamed to match. I also need to confirm that its body uses the string it is given and does not read the port itself, or a test could not feed it a reply. A test should pin down three cases: an acceptance reply advances and returns true, an error reply is counted, and a stop by the operator returns false.